The setup dialogs lose data on save. A stored ZIP+4 loses its last digits, a 40-character address is cut to 39, and zero bytes inside or after a text are rewritten, even when the user changes nothing and just clicks Save. The Zip field shows only the first five digits of a longer stored code. A save that cannot write (for example on read-only media) gives no useful explanation. What is wanted: stored values are shown whole and stay byte-for-byte as read unless edited. A failed save should name the file and the cause, keep the dialog open with what was typed, and leave the file as it was.

Right now the owner dialog fills each form field from record.text of its stored field. On save it writes back whatever each edit field holds, and that is limited by the field's max_length. So Zip keeps 5 characters, Address and Organization keep 39, and Phone keeps 12. A stored "73000-1234"-style ZIP+4 comes back as five digits. A 40-character address loses its last character. Text conversion drops any zero byte in the middle or at the end of a field. The existing tests even pin this: the Zip cell is expected to show "73000 ", and the odd-files test builds its expected bytes by clipping every other owner field to those lengths. That is the behaviour I want to get rid of.

The cause is that the dialog treats the edit fields as the only source of truth and never remembers the bytes it read. I could widen max_length to each field's stored width, but that changes what a user may type and still converts every text through a round trip. Instead, the form should remember the bytes of the record and where they came from, and overwrite only the fields the user actually edited. The owner window already points this way by passing the record bytes and an origin to a form object instead of opening six fields by hand. The field table comment states the rule: a stored text longer than the field takes is shown whole and kept unless edited. When the user types into Zip with a ZIP+4 stored, the entry should probably be allowed up to the stored text's length. The save test types eleven characters and expects ten stored.

Display changes as well. The six-cell Zip field cannot show ten digits, so it should scroll to the end where the caret stands. The owner-dialog test then expects "-1234 " rather than the first five. A short file is different. When the file is smaller than 196 bytes, no real record was read. A save there writes the untouched fields blank-padded rather than copying stray bytes, while a whole stored record keeps its bytes.

For failures, I want the same save-or-report path the firearm screens use. If the write fails, an alert reads like "Could not save to SETUP.INF: permission denied". After Enter the dialog is back with the typed text intact, and the file on disk is unchanged. The read-only media and faulty disk doubles come from the shared faulty_io test header, so the setup tests include it too.

The serial settings dialog writes the same record, so it has to follow the same rule. Saving it without edits should change only the printer device text, which should become serial_device_string of the stored record. Every other byte, including a long address or a zero inside City, should stay as read.

Several tests pin this down. Save without an edit is run over three records: the full record, one with a 40-character address and a full 35-character name, and one with zero bytes inside City and at the end of Phone. For each, the owner dialog's Save must reproduce the file exactly, and the serial dialog's Save must differ only in the device field. The odd-files test expects untouched fields either kept or blank-padded depending on whether a whole record existed. The owner-dialog test checks the scrolled Zip display. A read-only save checks the alert text, that the typed "New Owner" survives, and that the file still equals the full record after Cancel.